The replay tool's pacing code does not follow the naming and include conventions the rest of the project uses. Methods are lowerCamelCase. Static constants lack the k prefix. Headers are included by bare file name, not by path from the repository root. The mismatch makes the code harder to read next to its neighbours, and bare includes depend on include paths that can clash or break when files move. The wanted outcome is that this code, and whatever calls it, follows the project style, with pacing behaviour unchanged.

Right now the pacer exposes isPaced, nextSendTime, chunkLength and recordSent. It keeps private wireTime and lineInterval, and declares the constants maxLag and chunkTime. Its source file and header include their neighbours by bare name, such as "Pacer.h" and "Pacing.h". The logic itself is fine. In fast mode it is not paced and the send time is Clock::time_point::min(). At wire speed chunks cover about chunkTime of characters, with at least one byte per chunk. If the send is more than the lag bound late, the schedule restarts from now. This is purely a style gap.

I'm renaming the methods to UpperCamelCase (IsPaced, NextSendTime, ChunkLength, RecordSent, WireTime, LineInterval). The constants become kMaxLag and kChunkTime. The includes become repository-rooted paths like "tools/replay/Pacer.h" and "tools/replay/Pacing.h". I could keep the old names as aliases to ease the transition, but these are internal to one tool. Aliases would just keep two spellings alive. A clean rename that the compiler enforces is simpler. The comment in ChunkLength that names chunkTime has to follow the rename so it doesn't point at a name that no longer exists. I'll leave bitsPerCharacter and the arithmetic alone, because the goal is zero behavioural change.

Every caller has to move at the same time. The replayer calls the pacer's methods. It also uses PortWaiter, PseudoTerminal, StopSignal and StaleDataPolicy, which are being renamed the same way. Their definitions need the matching change, and PseudoTerminal's include moves to tools/kit. The pacer tests reference the methods and Pacer::maxLag, so they change too. Any other users of these classes probably need a look. The existing tests already pin the behaviour: ten bits per character at wire speed, tolerance for small delays, restarting after a long stall, the chunk-size table, line-rate intervals, fractional rates, and fast mode never waiting. Renaming alone should let all of them build and pass unchanged in what they check.